Start-up on machines with many installed fonts needs measuring, and there is no benchmark for it. I want to know how long the program takes from process start to the first painted preview and to the font-name popup being filled, both when the font list has to be enumerated from scratch and when a cache written by an earlier run is present. The benchmark should run the real binary headless in an isolated home, report how many font families were involved, and fail clearly if the program does not start and quit on its own. This lets the cache's benefit be checked with a large font set.

The benchmark file already has StartUpToFirstPreview, which times the program to its first preview. It has no way to separate the cost of enumerating fonts from the cost of reading the font list cache, and it does not time the font popup being filled. Related work elsewhere changes how the popup is filled. It is now triggered as soon as the list is published instead of waiting for the next tick of Timer1, and font names are kept rather than replaced by "Osaka" while the list is incomplete. So the time until the popup is ready is a number worth having. I will add a StartUpWithFontCache benchmark with two arguments. "popup" picks road 0, the first paint, or road 1, the filled font popup, and "cache" picks between running without and with a cache.

The benchmark runs the real binary at VELLORIN_BINARY_DIR/vellorin with QProcess, under a QTemporaryDir set as HOME. XDG_CONFIG_HOME and XDG_DATA_HOME point inside that temporary home, and QT_QPA_PLATFORM is set to offscreen. The stopping point is chosen through VELLORIN_AUTOQUIT, set to "first-paint" or "font-popup". I am assuming the binary already honours that variable; that still needs a look. Each run has 120000 ms to finish, and anything that times out or exits with a non-zero code counts as failure, returning -1. The elapsed time is reported through SetIterationTime with UseManualTime, over 5 iterations, in milliseconds.

Fontconfig has its own cache, and the first run after the font set changes fills it. That run would distort the numbers, so one untimed "font-popup" run happens before the timed ones. The same run also writes our cache when the program quits. In the cached case I check afterwards that the file under .config/Vellorin初期設定/fontList3 exists; if it is missing, or the warm-up fails, the benchmark is skipped with an error. In the uncached case the file is removed before every iteration, so each one enumerates the fonts again. I have to be sure that path matches what the preferences folder resolves to under the overridden XDG_CONFIG_HOME; otherwise the cached case would skip.

A large font set comes from `scripts/dev.sh bench --many-fonts`, which points FONTCONFIG_FILE at a private configuration. The environment is copied from the system environment, so that setting reaches the child process. For context in the results, a "fonts" counter records QFontDatabase::families().size() as this process sees it. That count covers the families before any foundry-tag merging, which is fine for showing scale. The new headers needed are QFile and QFontDatabase.